The description of one segment's work for the device, its job and its result, lives in the OpenCL segments header. Any code that only wants to build or read such a job has to pull in the OpenCL handle and device headers with it. These types should be usable on their own, without dragging in OpenCL, while existing users of the OpenCL segments keep compiling and behaving as they do now.

Today this header declares the OpenClSegments class, and next to it three other things: the DeviceSegmentJob struct (k_first, n, the FastLayout, the chunks, p, base and step, the bit range, deep_bound), the segment_job function that builds a job from a FastSieveContext, SegmentCandidates and chunks, and DeviceSegmentResult (marked, last, hits). It includes core/candidate.h, core/chunks.h and core/u128.h only for these. A header can't be included piecemeal, so anyone who needs just the job types also gets cl_handles.h and opencl_device.h.

I'll move the three declarations, their comments unchanged, into a separate header under gpu, and have this header include it. That way every current user of OpenClSegments still sees the same names, and nothing has to change at call sites. The core includes move with them. I'll keep fast_mask.h here, because the new header needs FastLayout anyway and I'd rather not prune includes in the same step. Splitting the types into their own header, instead of adding forward declarations, is the right fit because the struct holds members by value and can't be forward-declared usefully. The definition of segment_job probably lives in a source file next to the OpenCL code, so I still need to check whether it should move too. As a test, a translation unit that includes only the new header should compile without any OpenCL headers, and the existing GPU segment tests should still pass.